Assigning a filter-record handler while a record is being edited leaves the dataset in edit state with the change unposted. Changing any filter setting, like Filtered or a refresh, should first post a modified edit and return to browse mode, so pending edits are never stranded.

Today OnFilterRecord is a plain public std::function member on DataSet. Assigning it bypasses the dataset entirely, so nothing calls CheckBrowseMode. An edited record stays in dsEdit with its new value unposted while the filter behaviour underneath it changes. A hook is needed, so I make the handler private as on_filter_record_. Reading goes through a const OnFilterRecord() getter, and writing goes through a virtual SetOnFilterRecord. The setter calls CheckBrowseMode only when Active(), so setting a handler on a closed dataset stays cheap and harmless. Then it stores the handler. Every place that assigns or invokes the old member has to move to the setter or getter, and that still needs a sweep across the project.

The test should pin the behaviour for all three filter-related operations together: Filtered, the handler setter, and Refresh. For each one it fills a single row with value 1, edits it to 8, applies the operation, and expects dsBrowse with Values equal to {8}. SCOPED_TRACE names which operation failed. The handler does nothing, so the record probably stays visible and its posted value can be read back. Filtered and Refresh are probably already covered by CheckBrowseMode, but I want them checked alongside the handler.